Setup can only install machine-wide. Entries go under HKEY_LOCAL_MACHINE, the path defaults under Program Files, and the run needs administrator rights. A user without those rights cannot install anything. I want a per-user install through a /CURRENTUSER switch or the script's Scope=user. It should write entries under HKEY_CURRENT_USER, default to %LOCALAPPDATA%\Programs\<AppName>, use the user's own shortcut folders and need no elevation. /ALLUSERS should still force a machine-wide install.

Today TInstallOptions carries AllUsers but has no idea of scope. When AllUsers is set, TInstaller::Run swaps in the common folders, and CreateKeys always writes machine-wide. The default path is the script's InstPath with <program files> filled in. I am adding a Scope field to the options, defaulting to InstallScope::Machine, along with two helpers that the front end and the installer share. ScopeOf resolves the switches and the script. /CURRENTUSER wins, Scope=user applies unless /ALLUSERS is given, and everything else is machine-wide. DefaultInstallPath first looks for an earlier installation in the same scope so that reinstalls land in place. For the user scope it then uses Local AppData\Programs\AppName, and otherwise it falls back to the old Program Files rule. I am keeping these as free functions in this header, next to the options, so callers pick a path before any installer exists.

Several things follow. Common folders are replaced only when the scope is Machine. The scope is passed to CreateKeys. The launch at the end must run as the signed-in user and not with elevated rights. The command line also needs an /ELEVATED marker so a restarted copy never restarts again, and passing both /ALLUSERS and /CURRENTUSER should probably be rejected. A test with a limited token should pin several things: an install to the per-user path, HKCU entries and no HKLM ones, no administrator-rights message in the log, and an uninstaller that finds its HKCU entries on its own.